The short-exposure policy sets its highlight target from a very high quantile of the frame, so a few small bright spots such as point lights or speculars decide the short ideal. Broader highlight areas that matter more for the picture get less say. The short policy should protect a larger share of the highlights. After the database is retrained against that policy, the end-to-end AE test has to describe and assert the engine's real known limits again.

The training policy now places the short mode's highlight level of 0.85 at the 0.98 quantile. I'm lowering kShortHighlightQuantile to 0.95 so the short ideal follows a wider band of bright pixels. README.md explains these constants, so it probably needs the matching wording. Changing the policy changes the ideal TETs, so the shipped database gets retrained. EngineFindsThePolicysIdealExposures then compares the engine against different targets.

The test pins two things. The first is known_limits, the scenes off by more than 50 % in either mode, which is now {22, 23, 26, 33, 42, 44}. The second is floors on the error distribution. With the retrained database I'm setting the list to {22, 23, 42, 53}, so 26, 33 and 44 drop out and 53 comes in. The floor on short_err.Within(0.05f) goes from 0.4 to 0.35. The long 5 % floor and both 15 % floors stay as they are. I'm not widening the 50 % cutoff or removing the list, because the explicit list is what catches a regression on a specific scene. The comment blames the worst cases on clipped or black statistics that one frame can't measure, and that no longer describes the remaining outliers. It should say that they look like training frames with a quite different ideal: point lights, skies many stops over the ground, and frames at the edge of the TET range. The test's log checks stay unchanged.